Generating a large synthetic catalogue is slow. Every inserted track is indexed for search one at a time by the insert triggers, and the generator also keeps its own word counts. The index format now also places tracks by artist and album, so hand-written word counting is fragile. Generation should fill the search index in one fast pass at the end, with the same search results as before.

Right now GenerateCatalogue takes the database lock, opens a transaction and inserts every track. The insert trigger indexes each row into track_search as it goes. Alongside that, the function gathers word counts in a std::map through SearchIndex::countWords, writes them with the map overload of addWords, commits, and runs an FTS 'optimize'. The index now has a new format: tracks are placed by artist and album through track_groups, and trigrams are counted as well as words. This per-row path is slow, and the generator's separate counting duplicates logic that build() should own.

The plan is to tell the index, before inserting, that the next `tracks` rows are left to it, using SearchIndex::deferIndexing(db, tracks). Then insert plainly, commit, report progress, and call SearchIndex::build(db) to index the whole catalogue at once. The counts map, countWords, the map overload of addWords and the explicit optimize all go. Their removal from the header has to be matched by any other callers.

The deferral is requested after taking the lock and before the transaction. It is worth checking whether it should sit inside the transaction instead.

Tests should confirm that a generated catalogue gives the same answers as scanSearch, and that counting in track_search_words is still right (the words counted once).